The quiz code sits under a "test" directory, with TestState, a `test` member and a `testSetup` controller. In a project that also has real unit tests, that is confusing: readers can't tell the quiz feature apart from test code. Rename the quiz module and its members to say "quiz", with no change in behaviour.

Today the controllers object holds a TestState named `test` and a TestSetupController named `testSetup`. Their headers live under a "test/" include path: draw_failure, draws, test_state, board, grades and test_texts. The gtest suites and benchmarks reach into `logic->test.Wylosowane` and `logic->testSetup.TestF31Click()`, so it is hard to tell test scaffolding from the quiz itself. I am moving the module to "quiz/" and renaming the state to QuizState, the member to `quiz`, the setup controller to QuizSetupController held as `quizSetup`, and test_texts to quiz_texts.

I am leaving the Polish method names such as TestF31Click, and fields like KolejnoscStacji, as they are. Those mirror the program's own wording, and renaming them would spread the change for no gain. The menu entry `menu.test` can stay too. In this suite, the include moves to quiz/draw_failure.h. The comparison between the worksheet draw and the program's test has to read `logic->quiz` instead of `logic->test`. The assertions should keep the same meaning: for each difficulty and seed, DrawWorksheet yields an empty problem, and its stations and nameOrder match what the quiz set-up drew from the same seed.